Converting large input files through a buffered stream is slower than it should be. Every conversion allocates a fresh, very large read buffer, and the kernel then zero-fills each page of it on the first read. Readers that jump to random positions, such as the MDF data reader, also have to copy bytes out of a buffer that already holds the whole file. The goal is to let random-position readers get bytes without disturbing sequential reading, and to stop paying the fresh-page cost on every file in a batch.

Today BufferedStream allocates its owned buffer with new[] and frees it with delete[] in the destructor. A whole-file buffer of several MiB is therefore page-faulted from scratch each time, and that is a good part of the cost of reading the file. I plan to keep one closed stream's buffer, the largest, when the requested capacity falls between kBufferKeepMin and kBufferKeepMax, and to hand it to the next stream that needs no more than that. Memory then stays at the size of the largest file converted. On Linux, allocations of at least two huge pages get aligned storage with a MADV_HUGEPAGE hint. The allocated size can exceed bufferCapacity_, so I need allocated_ to record the real size for release and reuse. bufferedStreamKeptBytes exposes the kept size for tests.

For random access I add view(), which returns a pointer only when the buffer holds the entire inner stream. whole_ caches that fact, with -1 meaning no fill has happened yet. Those bytes stay valid for the stream's lifetime, because refilling can only write the same bytes again. readAt serves reads from the buffer when it can and reads straight from the inner stream otherwise. It must leave both the buffer and the read position untouched. Tests should check several things: no view before any read, no view for ranges past the end, views on an exactly sized buffer, short reads at the end, and an unchanged read position. They should also cover the keep thresholds and that a kept buffer is taken and then returned.